Members carry their compression method only as a header string. For LHARK archives, the header parser overwrites "-lh7-" with "-lk7-", so the stored method no longer matches the header. Decoding and listing should instead rely on one recognised method, resolved once from the header, while keeping the original header string.

Today, DecodeMember takes the method string, and every caller first checks CanDecode(header.method) or relies on the string being right. The header parser rewrites h.method to "-lk7-" when it sees an LHARK level-1 "-lh7-" with OS ID ' '. That makes method a mix of the header text and our own reading of it. I plan to keep method exactly as read and add an optional knownMethod, set once by MethodOfHeader from the method string, level and OS ID. DecodeMember then takes the resolved Method, and an unknown method cannot reach the decoder by accident.

In this file, the benchmark's Decode and Extract pass *m.knownMethod. Both probably assume the archive is one we packed, so the optional is set. The extractor throws UnsupportedMethod through a small helper when knownMethod is empty. Listing shows InfoOf(...).id, so LHARK members still appear as -lk7-. Tests that name a method by string go through MethodNamed. The corpus test should assert knownMethod.has_value(), and the encoder-error test should use Method values.